The board fault parser and the printer fault parser each carry their own private copy of the same JSON number helper. It accepts an unsigned integer up to a maximum, or a string parsed with a limit. Hex formatting helpers are also duplicated in several places. The copies should be folded into shared core code so both fault parsers validate numeric settings in exactly the same way and cannot drift apart.

Today the board fault file has an anonymous-namespace `number(const Json::Value&, unsigned long max)`. It returns the value when `isUInt64()` holds and the value is at most `max`. For a string it delegates to `parseNumber`, and otherwise it returns nullopt. The printer fault file has a byte-for-byte identical copy. Because `number` is a generic name in an anonymous namespace, nothing forces the two to stay in sync, and a fix to one would quietly miss the other. I'll move the helper into a core header as `jsonNumber` with the same signature and semantics. Each parser then includes that header in place of defining its own. In the printer file it also replaces the Hex.h include, which `jsonNumber` presumably now pulls in indirectly.

The call sites keep their limits: count 1000000 for boards and 100000 for printers, cmd 0xFFFF for boards and 0xFF for printers, and for boards the 0xFF or 0xFFFF param limit depending on kind. Error messages stay unchanged. In the same cleanup, the duplicated `hex4` copies collapse into one in the core hex code with a lowerCase flag, because the USB records used lowercase and the board code used uppercase. Tests should check that a numeric value, a string number, an out-of-range value and a non-numeric type behave exactly as before in both parsers.